The fixed machine-wide paths (the shared data directory under /tmp, its received-files directory, the command-id file, the old version directories) and the service port are each written out separately in the library, the doctor command, the probe, the tests and this fuzz target. They should have one definition, so that these places cannot drift apart.

This fuzz target clears received files between inputs, and only when INKWISE_FUZZ_PRIVATE_TMP is set. It walks KD_TMPFILE_DIR with nftw using FTW_DEPTH | FTW_PHYS. That macro lives in a shared header and is built from KD_HIDDATA_DIR, "/tmp/HidData" plus "/tempFiles". LibraryDirs and DoctorCommand each spell "/tmp/HidData" again, the shared-directory check spells it as "/tmp" and "HidData", and HidTools and its test both hard-code "/tmp/HidGlobal.init". If one copy changes, the fuzzer could clear one directory while the library writes received files into another. I am moving every fixed path into a single FixedPaths header and removing the macros from the header that holds them now. The fuzzer will then call nftw on FixedPaths::kReceivedFilesDir.

The walk and its guard stay exactly as they are. The only condition on the value is that kReceivedFilesDir equals kSharedDataDir plus "/tempFiles". A small test comparing it against LibraryDirs::kSharedRoot joined with kReceivedDir would pin that down. Any other users of the deleted macros still need a look.